The tests for the two downscalers are kept in separate places. The box shrinker's averaging cases sit in one test file, and the area shrinker's sit in another, so nothing sets the two results side by side. Readers can't see how the box shrinker (used for TIFF and BMP rows) and the area shrinker (used for JPEG rows) differ on the same inputs. The box cases should live in one table with the area cases, and the difference between the two should be explained where it shows.

This file has shrinkingAveragesEveryPixel, a data-driven test that feeds a gradient source to BoxShrinker. Source pixel (x, y) has grey 10·x + 100·y. The test compares the shrunk greys for the halved, uneven-column, uneven-row and kept cases, then checks isComplete. The area shrinker's test, shrinkingAveragesByTheCoveredShare, uses the same gradient and the same shrunkGreys helper with almost the same sizes. The uneven cases give different numbers: 10/35 against 8/32, and 50/200 against 33/167. The tests are split, so that contrast is hidden.

I'll move the box cases into the area test's table, add a bool column to choose the shrinker, and add a comment that explains the whole-pixel versus covered-share counting. Then I'll drop this test. Keeping both copies would only duplicate the cases. The other test file then needs the BoxShrinker include. It builds its output with largeImage rather than a plain QImage. That probably doesn't change the box results, but I should check that the box rows still give 10/35 and 50/200. The box branch must still assert isComplete after all rows are added.